Opening the base chooser runs a case-insensitive caption comparison against every row to find the current base. With catalogues of around 100 000 entries this lookup is needlessly slow. Rows whose captions differ in length cannot match, so the lookup should skip them cheaply without changing which base ends up selected.

Right now `findRowByCaption` walks every row and calls a case-insensitive `compare` of the first cell against the caption. On a huge catalogue that simple Unicode case-folding compare runs for each row before a match is found. A case-insensitive match needs equal size, and the new comment states that assumption. So I can test `size()` first and only fold case when lengths agree. I'll read the cell through a `QStringView` so the length check and compare go through a view rather than a copied `QString`, assuming `cellText` allows it. I'm not adding an index or a hash map: those would need to be kept in sync with the list, while this guard is local and keeps the first-match order.

The risk is a name whose case variants differ in length, or a prefix that matches wrongly. The tests should pin down three cases. An accented name in the other case ("construção_sp" vs "CONSTRUÇÃO_SP") must still match. "Beta" must pick "BETA" and not the earlier "BETAS". An unlisted base must select nothing. The test now writes the ini through `sys::encodeAnsi` so the accented path survives encoding.